When the operator presses Stop while a data request is still in flight, the block that answers it never gets stored. The measurement silently loses its last record. The journal is also removed at Stop, before that record exists. The block the instrument owes for a request sent before "START 0" should become the measurement's last record, whenever it arrives. The journal should stay until then.

Today the timer appends only while Running and CurDataFresh are both true, so a block read after Stop is dropped even if it answers a request made while the measurement ran. Stop also removes the journal at once when nothing is unsaved, and SaveFileP removes it whenever the measurement is not running and we are not Offline. Both happen before the owed block is in. The recordgate module already tracks which request a block answers. I can ask it AnswersRun() instead of checking Running, and LastBlockOwed() to learn whether a request from before "START 0" is still unanswered. A StopPending flag covers the window from Stop until that block is stored or given up. KeepLastBlock() stores the block if it answers the run, clears StopPending once nothing is owed, and removes the journal only then, and only when SaveRequest is false and we are not Offline. Stop calls it immediately, in case the block was already read, and the tick calls it while not Running.

Several paths must end what the gate is owed. InstrumentLost and SetUpAgain call recordgate::Ended(). ShowMeasurement does too, and clears StopPending. Start resets StopPending. SaveFileP has to leave the journal alone while StopPending is set. The drained-reply path in the tick also needs the AnswersRun test. Tests should pin down the gate's cases: a block read after Stop is stored; a request after Stop gives the owed block up; a new Start or replaced list rejects a stale block. A UI test should stop with a request outstanding and see the record appended with its 13 s time.